The picture lock and the rope puzzle both use a stored tick of 0 to mean "not yet". When the game clock wraps, a real moment can land on 0 and be read as "nothing happened". If the lock is solved 1000 ms before the wrap, its due tick is 0: the safe never opens and the digits keep turning. A rope solution made on tick 0 leaves the ropes glowing at full strength forever. Both puzzles should treat every tick as a valid moment, including 0 and the ones around the wrap, so they finish normally whenever they are solved.

Today `PictureSolvedAt` and `NodesDoneAt` are plain `uint32_t` values, and 0 doubles as "unset". `TurnDigits` stores `now + 1000` when the code matches. `MouseDownInPicture` refuses further turns only while `PictureSolvedAt != 0`. `CreateUnLock` bails out on the same test. `TickPicture`, once `DuePassed` says the time is past, writes 0 back and then fires `CreateCompletePictureEvent`. On the rope side, `DrawNodes` treats `NodesDoneAt == 0` as "still glowing at full strength" and measures the fade with a bare `now - NodesDoneAt`. It also hides the amulets while `NodesComplete == 0 && NodesDoneAt == 0`.

The cause is that sentinel. `now + 1000` wraps to exactly 0 when the lock is solved 1000 ms before the wrap. After that the lock looks unsolved: digits turn again, and nothing is ever due. A rope solution on tick 0 looks unsolved for the same reason. I could bump a computed 0 to 1, but that moves the moment and leaves the ambiguity in place. The close-up code already keeps its times as `plat::Tick` with `IsSet()` and `Clear()`, as with `CloseUpAutoCloseAt` and `CloseUpReadyAt`. So the clean fix is to make both fields that type too. "Unset" then lives outside the value, and every tick, 0 included, is a real moment.

The lock side needs these changes. `TurnDigits` stores `plat::Tick(now) + 1000`. `StartPicture` and `TickPicture` call `Clear()` instead of writing 0. The guards in `MouseDownInPicture` and `CreateUnLock` ask `IsSet()`. `DuePassed` is probably already wrap-aware, since it works on `FrameTime()`, but it now receives a `Tick`, so I need to check that it takes one and compares by signed distance. For the ropes, `CreateAllNodesCompleteEvent` stores `plat::Tick(now)`. `DrawNodes` uses `!IsSet()` for the unsolved case and takes the elapsed time from the due-time helper `MsSince`, comparing it as a signed value against `FadeMs`. That needs the `game/DueTime.h` include. Whatever resets `NodesDoneAt` in `StartGame` also needs a look, so that it clears the field rather than assigning 0.

Several edge cases matter. Around the wrap, the lock can be due on the last tick before the wrap, on tick 0 or on tick 1, and it can also be solved on 0xFFFFFFFF itself. Ordering has to follow signed distance, not raw magnitude. The completion should happen on the first frame strictly after the due tick, as the existing test at `t + 1001` expects. For the ropes, a solution at 0 and one just before the wrap (0xFFFFFE00) must both fade over the second.

Existing tests change with the types. Comparisons become `plat::Tick(...)` values or `IsSet()` checks, and setups that subtract from a tick use `Tick + -n`. This affects the lock tests here, the rope draw tests, the mini-game screen test, the `StartGame` reset test and the `CreateUnLock` test.

The new lock test sets the frame to each of the four solving ticks and turns the last digit to reach 1025. At `solved + 1`, `due - 1` and `due` it checks three things: State is still 37, a further press changes no digit, and `TickPicture` does nothing. At `due + 1` the state becomes 1 and `PictureDoneAt` equals `due + 1 + 1000`. The rope test solves at 0 and at 0xFFFFFE00, draws one square, and expects about half intensity (32) at +500 and nothing at +1000.